On the customer cards, the bold captions sit in a column whose width is fixed in pixels. A caption longer than that width gets cut off or runs into its value. This is most likely with the overdue caption, which now appears on the cards by default. The caption column should fit the widest caption at the font actually in use, so every caption shows in full.

Today the card delegate's paint draws each row of kartSatirlari() in two parts. The bold caption goes in a rectangle of fixed width, baslikGenisligi = 90. The value is drawn from kart.left() + 8 + baslikGenisligi onward. The bold font is also rebuilt from option.font inside the row loop for every row. A hard-coded 90 pixels ignores the font size and the length of the captions. Any caption wider than 90 pixels in bold is clipped inside its rectangle. The cards' owner now turns m_gecikme on, so the overdue row is probably always there and its caption may well be one of the long ones.

I will build the bold font once, before the rows are laid out. From a QFontMetrics of that font I take the largest horizontalAdvance over all the captions and use it as the caption width. The paint loop then sets that same font instead of making a new one. I measure with the bold font because that is the font the captions are drawn in, and option.fontMetrics reflects the regular font. The value area still starts 4 pixels past the caption column and shrinks by the caption width. Very long captions on a narrow card could therefore squeeze the value, which is worth watching. A test should draw a card with a large font and check that the widest caption fits its rectangle and that the values start after it.